Repeat compression only kicks in for runs of four or more equal bytes, whatever those bytes cost on the wire. Short runs of bytes that already travel prefixed are sent longhand, even though a repeat count would be shorter. Images are full of such runs, like short stretches of zeros or of black. Compression should be used whenever it actually makes the packet shorter.

Right now EncodePiece counts the run of bytes equal to Data[0], up to MaxRepeat. It emits the repeat prefix, the count and the encoded byte only when the run reaches the fixed MinRepeat of 4. That threshold is only right for a byte that encodes as one character. A count costs the prefix plus one character, and its benefit depends on how long the encoded byte is. So a control byte needing the control prefix, or a high byte needing both the 8th-bit and control prefixes, wastes characters in runs of 3 or 2.

I'll drop MinRepeat and make the decision from the byte's own encoded length. I encode the byte first and take the piece size as its plain cost. I compare run times that cost with the cost plus 2, and return 1 unless the run is strictly cheaper. That gives run 4 for one-character bytes, 3 for two and 2 for three, and ties stay plain. Then I prepend the count and the prefix. This only works if Piece is empty on entry, which callers probably guarantee, but I need to check. With Rept zero the run is presumably 1, so the test always yields a single byte. The header comment has to drop the "4 to 94" wording. Tests should pin a run of three plain letters staying longhand, three NULs compressed, two bytes needing both prefixes compressed, and Rept zero never compressing.